The result log cannot be viewed once it grows past a size cap: a long storing session, which is exactly the one worth reviewing, is refused as too large. Viewing also loads the whole file into memory. Starting a new store silently overwrites any previous log of the same name, so earlier results are lost. When the statistics restart, storing stops without telling the user. The view-mode summary does not match the live figures when the two sides cover different spans. Any log that was written should be viewable, earlier logs should be kept, and the user should be told why storing stopped.

Right now `ReadResultLog` stats the file, refuses anything over `kMaxLogBytes` with `lsTooLarge`, and otherwise pulls every byte into a vector before decoding records. `LoadView` keeps the decoded records in `m_viewRecords`, and `BuildLogView` walks them twice per side: once for the count, maxima and span, and once for the averaged points and totals. So memory grows with the file. The cap exists only to protect that memory, which is why the longest logs become unreadable. The view itself keeps at most about `kViewPoints` points per side, so holding every record is not needed.

My plan is to stream the file instead. A helper rewinds the file, reads it a fixed chunk of records at a time, decodes the whole records, and carries any partial record over to the next read. It reports the bytes read and the errno of a failed read. I'll move the per-side logic of `BuildLogView` into a small builder class with a `Scan` step, a `StartWalk` step that fixes the group size, a `Walk` step, and a `Finish` step. Then a new streaming function can feed both sides in one pass, and again in a second pass, with only the builders in memory. `BuildLogView` over a span stays, rebuilt on the same builder, so in-memory callers and tests get the same results as the streamed view. `ReadResultLog` uses the same reader. `LoadView` keeps the two finished views and a record count instead of the records. I'm dropping `lsTooLarge` and `kMaxLogBytes`, and the header needs to follow. Any caller or message table that names them still needs a look.

There are edge cases to handle. The file can grow between the two passes while it is being written, so the second pass only accepts indices below the whole-record count from the first pass. The first pass remembers the file index of each side's second record, which keeps the walk aligned with the scan. A side with fewer than two shown records has no data, and `Finish` must not divide by a zero count. Read errors, files too short to show, and truncated files get the same messages as before. I'll share the message text between both readers so it cannot drift.

For storing, `OpenLog` will take the current time. If a non-empty regular file already sits at the path, it is renamed to the stem plus a local timestamp plus the extension, with `.log` used when there is none. If that name is taken, a counter is added up to a limit. If the rename fails, the new status `lsKeepFailed` is returned and nothing is created. `KeptAs` reports the new name to the UI. In `WriteSample`, a restart mark now returns `lsEndedByRestart` when storing was on, with the number of records written, so the user learns why storing stopped.

Two figures also need fixing. Lost packets are stored per report interval, and the span covers the intervals of every walked record except the first. So I'll scale the sum by (n−1)/n and round it, but never let a real loss round down to zero. For the summary, the two sides can have different spans, while `UpdateSummary` divides by one elapsed time. A `ViewSummary` will rescale each side's totals to the local span, or to the remote span when there is no local data. The axis also gets a minimum width so a tiny span still draws.

Tests should pin down several things. `ViewResultLog` should match `BuildLogView` run over the records from `ReadResultLog`. That includes a file longer than one chunk and one that ends in a partial record, so the carried bytes across chunk boundaries are covered. The name the previous log is kept under should be checked, including the collision counter and the default extension, and an empty existing file should not be renamed. A restart while storing should return `lsEndedByRestart`. The lost count should be rounded and never drop to zero for a small nonzero loss. `ViewSummary` should behave correctly for unequal spans and for a side with no data.